The display state is a loose set of globals declared in the startup header: screen size, status line position, back buffer, colours, fonts and runway symbols. Every renderer and test reaches for them by bare name. Setting them up needs a real window, because the sizes come from the screen. Unit tests want to bring up fonts, colours and symbols at a chosen size without opening a window. That state should live in one clearly owned place.

Right now the startup header declares screen_width, screen_height, status_y, back_buffer, the nine colour ints, the four fonts and runway_symbols as externs. It also holds run_state, terrain_open, enable_targets and the RUN_* enum. init_program does all of it in one go: it reads SCREEN_W/SCREEN_H, calls makecol for each colour, loads both datafiles, hooks the close and switch callbacks, installs the dialog theme and creates the back buffer. A test that only wants a status bar or a map view drawn has to pull in all of that, or fake the globals by hand.

I'll move the display state into one display object behind ui/display.h and build the colours there with make_display_colours. Then I'll split init_program. A new init_display(width, height) does the palette, colours, sizes, clipboards, placeholder colours, both datafiles, and sets font to the dialog font. It returns 1 with a stderr message when a datafile is missing or a symbol isn't a bitmap. init_program keeps the part that needs a window. It calls init_display(SCREEN_W, SCREEN_H), then sets the callbacks and theme, then makes the back buffer from display.screen_width/height. I'd rather pass the size in than keep reading SCREEN_W inside, because that reading is the exact dependency tests can't meet. The run-state enum and flags probably belong with the session, so the header includes app/session.h for them.

Every user of the old names needs updating: the status bar and map view tests, the renderers, and likely the main loop. Tests should check that init_display at a given size sets status_y to height minus 26. They should also pin the existing pixel oracles, so the status bar and map view draw the same through display.* as before.